A plan-view mouse test assumes the room stays open after switching the tool mode to take-off. Switching the mode now commits and closes the open room, so the test must first see that closing and then reopen the room from the room list. Only then does the edge-picking check run against a room that is really open.

The test AnEdgeOfTheOpenRoomGoesToTheSectionView selects "OFF" in RadioGroup27. It then clicks the plan straight away and expects HighlightedEdge to be 9999 and nothing picked. Switching the mode now commits the open room and closes it, as the related recalc test SwitchingTheToolOrTheCoreLineSetCommitsTheOpenRoom describes for the tool and core-line set. After the switch, the later edge clicks in this test would run against no open room. The empty-pick check would then pass for the wrong reason.

I will not loosen the later expectations. Instead I assert that the room's lines are empty right after the switch, which pins down the commit-and-close. Then I reopen the room with ClickRoomRow(0) and process events. Before clicking the plan I require RoomEditState to be 2 and the lines to be non-empty. That way the empty-pick check and the edge picks that follow run against a room that is really open.